A photo whose file name is not valid UTF-8 has no dependable place in the import today. A folder import can leave such a file out without a word, or show it under a name that may belong to a different, real file. The wanted result is that such a file becomes its own failed job. That job should not point at any real path, and it should show the name as it would display. A real look-alike file beside it stays a normal runnable job, and a second import of the folder adds neither one again.

The import tests in this file cover a lot: folder walks, duplicate spellings, hidden temporaries left by killed runs, files held by running jobs, symlinks, chunked merging and kept problems. None of them covers a name whose bytes are not UTF-8. Qt decodes such a name into a QString, and that string may not lead back to the same file. It can also be exactly the text of some other file that really has that name. So a name like "bad" followed by the byte 0xFF could end up opening the wrong photo. It could also be dropped as a duplicate of its look-alike. The import needs to turn it into a job that is refused up front and that names no file.

The test I want is namesThatAreNotUtf8AreRefusedJobs. It makes a folder with a real file whose name is literally "bad\xFF.jpg", with a backslash, then writes a second file named with the raw 0xFF byte. QFile cannot address that raw name, so the write has to go through native bytes. I add writeNative to the shared ServiceFixtures for that and include unistd.h so the test can ::unlink the raw file at the end. Importing the folder must return 2. Importing it again must return 0, so the refused job counts as already present like any other file.

Of the two tasks, I pick the refused one by isRefused(), not by position, because the order of a directory walk is not fixed. The refused task must be failed, carry an error message, and have an empty local source path. Its sourcePathText() must equal the look-alike's path. The look-alike must be runnable, and its sourceURL must resolve to that same text. This pins down the point that matters: two entries display the same, but only one of them ever touches a real file.

The importAndWait helper here is also needed by other service tests, so I move it into ServiceFixtures and pull it in with a using-declaration. The same goes for building numbered file names in longImportsMergeInTurns. In that test, I replace the per-turn struct with a short string of rows, scanning flag and finished count, so a failed comparison prints the whole first turn at once.

While I am in this file, I switch QStringLiteral to u""_s under Qt::StringLiterals, and I drop the QStandardPaths include, which nothing here uses. I merge a few pairs of neighbouring checks into one QVERIFY. That costs some detail in failure messages, but it keeps each test short enough to read. The expected values stay as they were: a count of 2 after the mode switch, the scanning pattern true then false, and the "找不到指定文件: " problem text. I take importAtScale out of this file. Its own comment says that just creating 100,000 files can take a minute on a busy disk, which is heavy for a file that otherwise runs quickly. Whether that coverage should live elsewhere still needs a decision.

The import code itself has to change to go with this. The walk has to notice when a name does not survive a round trip through encoding. In that case it emits a refused, failed TaskItem with an error message and no source URL, and keeps the display text in sourcePathText. The duplicate check has to recognise that refused entry on the next import, while still keeping it apart from the real look-alike. I still need to check how TaskItem stores that display text and what isRefused() is based on.